The lexical (parse-free) highlighter builds its HTML by first materialising the full token list and a semantic-token list, then rendering them. Gaps between tokens are written from a character vector that is indexed up front. Callers such as the parser base's lexicalHighlightHTML only want the finished fragment. The lexical path should produce the same HTML in one forward walk over the source, so that highlighting large inputs on every keystroke stays cheap.

Right now lexicalHighlightHTML builds a Lexer, calls scanTokens, passes the result through classifyLexical, and hands that vector to buildHighlightHTML with no markers. appendPlainGap takes a prebuilt vector of string_views, one per character, plus a [start, end) range. That means the whole text is split into characters, and tokens and roles are kept as separate lists, only to be read once in order. For the lexical case none of that is needed, because there are no markers to merge and each token's role depends only on the token and the notation names. I plan to add highlightLexically(source, notationNames), which returns the fragment directly. lexicalHighlightHTML then reduces to a call to it.

appendPlainGap changes to take a CharacterCursor and an end offset. It writes from the cursor's current position to end, or to the end of the text, so both the lexical and the semantic renderers can move a single cursor forward instead of indexing a vector. That means buildHighlightHTML's callers of appendPlainGap have to change too. The cursor must stop at end even when end lands in the middle of a "//" comment, or beyond the text. Comment spans must still close before the line break, and combining-mark escaping must stay the same. A test should check that highlightLexically gives byte-for-byte the same output as buildHighlightHTML of classifyLexical on sources with comments, a trailing gap, CRLF line breaks, and escapable characters fused with combining marks.